The twelve amateur bands of the entry window are listed in several places. There is a list for the entry form's Bande_A combo box, a table with edges in the spot parser, a table with ADIF names in the ADIF field code, and a text lookup in the worked index. The band texts and their order must agree across all of these, or spot filters, worked status and ADIF import and export go wrong without any sign. The bands should be defined once so that every part reads the same list.

Today the spot parser header defines `SpotBand` and `kSpotBands`. Each entry holds the Bande_A text ("1.8 Mhz" … "432 Mhz") with low and high kHz edges, and `spotBandIndex` finds the band containing a frequency. The entry form keeps its own `QStringList kBands` of the same twelve texts. The ADIF field code keeps a separate `BandRow kBands[]` with the log text, the ADIF name, and older MHz spellings. The worked index has a private `bandOfLogText` that scans `kSpotBands`. `Spot::band` and the worked index's `BandMask` bits are indexes into the spot table, so a reorder in any one copy would quietly break the others.

I am moving all of this into one shared band header and including it from the spot parser header. The new `Band` entry carries `log`, `adif`, the `adifMhz` forms and the edges, with `bandOfKhz` and `bandOfLogText` beside it. `Spot::bandText` then reads `kBands[band].log`, and `parseSpot` calls `bandOfKhz`. The spots window fills Bande_SP from the same `kBands`, the entry form fills Bande_A from it, and the ADIF lookups walk it. A null `adifMhz` slot stands for an unused form, the way the old empty `QByteArrayView` did. The worked index and spot comments should say "index of kBands". The old lookups used inclusive edges, and `bandOfKhz` should keep both ends inclusive.

Tests should check several things. 14025.0 maps to the 14 Mhz index, 60 m and 23 cm frequencies give -1, and a frequency on a band edge still counts as inside. ADIF "160M", "3.6" and "145" map back to the right log text, and an unknown log band exports as empty. Bande_A and Bande_SP list the same twelve texts in the same order.